The import code in the main window reaches into the form from outside: two free helpers set the form's dictionary access flag, its ready flag and its widgets directly, and when an import fails or is cancelled they work out which dictionary to reopen by converting the window caption back to its digit form. The caption is display text and a poor record of the open dictionary. The open dictionary's folder and whether it may be read should be kept together in one place the form owns. Importing, cancelling and failing must behave exactly as before.

Today the import path has two helpers in an anonymous namespace. DetachFromStore takes a TCDDatForm reference, clears FReady and DictionaryAccess, sets CurrentEntry to -1, empties the word list under a TClickDetached guard, clears Editor and Panel4, and tells LooseSuggestions the dictionary changed. ReturnToShownDictionary re-enables the editor, calls OpenDictionary on ToDigitForm(form.Caption()), and either falls back to CloseDictionary plus OpenCurrentDictionary when access was held but reopening fails, or restores access, finds the word and reselects its row. Both only work because every field they touch is reachable from outside the form.

The weak point is the reopen. The folder to reopen is derived from the caption, so the caption is standing in for the dictionary's identity, and the access flag is a bare bool on the form that any code can flip. I want the open dictionary's folder and its access state held in one object that the form owns, so reopening asks it for FolderName() and checks use Access(). The session header is what I include here and in the file that follows external changes, where FollowExternalChanges tests DictionaryAccess today and should read the session instead.

Once that state lives behind the form, the helpers can no longer poke at it from a namespace. I could add public setters for the flag and widgets so the helpers stay free, but that just reopens the same surface. Making DetachFromStore and ReturnToShownDictionary member functions of TCDDatForm is simpler: they keep their bodies, drop the form. prefix, and touch FSession->FAccess directly. That also means moving them below the end of the anonymous namespace, and SetImportProgressDelay, which already sat outside it, moves up ahead of them; ProgressDelay and ShowImportError stay inside. ImportDictionary1Click then reads hadAccess from FSession->Access() and calls the members without passing *this. The header needs the two declarations, probably private.

Edge cases stay as they were. If the window had no access before import, the reopen result is ignored and the flag is restored to false; if it had access and the folder has vanished meanwhile, the usual opening path reports it. The editor must still be enabled before ShowEntry, since a disabled editor loads nothing, and FReady ends true on both branches. An empty remembered word still selects row 0, and an empty list selects -1. The thing I must check is that FolderName() gives the same digit form the caption conversion gave, including a name with á stored as its one-byte code, or the cancelled import reopens the wrong folder or none.

Since the form's members are being pulled behind accessors, the tests that reach Form->ToolsMenu, Form->WordList, Form->Edit1 and Form->Editor no longer compile as written. The test fixture gets helpers such as Menu("ToolsMenu"), WordList(), Edit1() and Editor(), probably finding the widgets by object name, and the import tests switch to them without changing what they assert.

What the tests must pin down is unchanged behaviour across the moved code: cancelling a large import leaves no new dictionary on the shelf and no modal dialog, and the editor shows the same definition as before and is enabled again, with the old dictionary shown. A failing store should likewise bring back the previous dictionary and word, and an external change should still be followed only while the session reports access.